When trips are written side by side from records in memory, every trip's records are read from the stream a second time, although the split has just decoded them all. For small enough runs, the exports should reuse the records the split already read instead of reading each trip again.

Today MemoryTripPoints owns a vector of HeldPoint that load fills by visiting a StreamTripPoints. Both held() and forEachConst hand out that vector. The split will now optionally collect every decoded record into one caller-owned vector, and each Trip will note its range there with heldFirst and heldEnd. So the exports need a way to point a MemoryTripPoints at a slice of that shared vector, without copying it into points_. I am making the class hand out a span, view_. load sets view_ to points_ once filling is done, and a new hold method sets view_ to the caller's span. held() and forEachConst then read view_ in both cases.

I prefer this to copying the slice, which would double the memory this mode is meant to save. The caller's vector must outlive the writing. run keeps it until writeExports returns. load must set view_ only after the visit, because a reallocation during filling would leave the span dangling. reserve covers the known count, but the count is only what is "known". forEach probably still goes through the same path and needs a look. A test should pin down that held() and forEachConst return exactly the trip's slice after hold, and the loaded records after load.